The tests still change file times and attributes through the path-based platform calls. The platform layer now works on an entry named within a folder that is held open. The test helpers should follow that form, so the command-line date tests and the other suites use one shared way to stamp a file before a run.

The command-line tests that check dates outside the date box and times the file system does not keep both prepare their file with platform::setFileTimes on a plain path. Other suites do the same for times and for attributes. The platform code now has folder-relative versions, setFileTimesAt, setAttributesAt and restoreAttributesAt, which take a directory descriptor and an entry name. The tests should reach the same code the program uses instead of the path form. The path form may be on its way out, but I would check its other callers before saying so.

I don't want each test opening folders itself. The shared test support gets a small setTimesOf helper that opens the parent folder with O_PATH and O_DIRECTORY, passes the leaf name through, and closes the folder when done. A path with no slash uses "." and a leading slash uses "/". If the folder cannot be opened, the helper throws, so setup cannot fail silently. In this file the change is only the call at each of the two setup points. The arguments stay the same, and keptModifiedTime goes through the same helper. What the tests assert does not change.